The report's captions on the reaction-time histogram and the RT-by-position plot misdescribe their data. The histogram says "correct trials before trimming". The position plot says "over all subjects". Readers take this to mean excluded subjects or trimmed trials are included. Both captions should say exactly which trials feed these plots: the correct trials the means are built from, with trimmed trials and excluded subjects left out.

In WriteReactionTimes, the histogram caption opens with "Correct trials before trimming", and the position plot caption says "over all subjects". Those wordings suggest the plots show untrimmed data pooled across every subject, excluded ones included. That is probably no longer what the plotted data holds. It likely changed elsewhere so that the plots use the same trial set as the means. I should confirm that in the code that builds the histogram and PositionPlot data before I reword anything. The captions have to match that code.

I'll reword the histogram caption as "the correct trials the means are made of (not trimmed, of subjects not excluded)". The position caption will refer back to "the same trials" and say "every subject not excluded", rather than repeating the whole definition. I'll keep the Code("--by") columns/data suffix, the cutoff note, and the empty-plot message unchanged. A test should check that the rendered caption text no longer says "before trimming" or "all subjects", and that the new phrasing appears both for a single cell and with --by.